Every GUI test that drives a child window builds its own scaffolding for it. Each one creates a main window with an MDI area as the central widget, sizes and shows it, registers the area with ChildWindows, and carries its own copy of a `settle()` helper that pumps events and flushes deferred deletes. These copies are identical apart from the window size, and they drift apart each time one of them is touched. I want one shared test host that owns this setup and the settling step, so each test states only what it cares about.

In this test, initTestCase builds the scaffolding itself. It creates a QMainWindow owned by a unique_ptr, gives it a fresh QMdiArea as the central widget, resizes it to 900×700, shows it, and passes the area to ChildWindows::setArea. The class also holds a raw m_area pointer. It defines a private static settle() that runs processEvents and then sendPostedEvents for DeferredDelete, three times over. cleanup closes all subwindows, settles, and checks that the subwindow list is empty. Several tests settle after closing w. The picker test passes m_main.get() as the picker's parent.

The child window test, the maintenance window test and the form-definition test carry the same block almost word for word. The differences are the window size and, in one case, a move(100, 50). That duplication is what I want gone.

My plan is a small ChildWindowHost class in its own header, shared by the test targets. Its constructor takes the window size, builds the main window and MDI area, shows the window and registers the area. It exposes window() and area() accessors and a static settle(). I make settle() static because the tests call it where they have no reason to go through the instance, and because the old helpers were static too. I keep the move() call out of the host and let that one test call window()->move itself, rather than adding a position parameter that only one caller would use. I considered a base fixture class that the tests inherit from. I chose composition instead: these tests already inherit QObject for QtTest, and a member held in a unique_ptr keeps the lifetime explicit, since it dies with the test object just as m_main does now.

Edge cases. Destruction order should be unchanged: m_host replaces m_main in the same member position, so the host still outlives nothing it shouldn't. The host has to register its area with ChildWindows exactly as before, or OpenChildWindow would have nowhere to put windows. settle() must keep the three rounds of processEvents plus DeferredDelete. The QPointer checks such as QVERIFY(w.isNull()) depend on deferred deletes actually being flushed.

In this file the changes are mechanical. I include the new header, swap the two members for m_host, and replace initTestCase's block with a single constructor call. Each m_area use becomes m_host->area(), each settle() becomes ChildWindowHost::settle(), and the picker gets m_host->window() as its parent. The same edits apply to the other three test files, and the header has to be added to each test target's build. The existing tests are the check: cleanup's empty-subwindow assertion, the close/cancel flows and the picker double-click should all pass unchanged. If they do, the host reproduces the old setup faithfully.